The sibship-move code in this file still reads the proposed-assignment tables by raw position: counts come from `numindivlocidx`, row numbers come from `indivlocidx`, and values are pulled from `indivloc2` by bare column numbers, where column 4 means the offspring and columns 1 and 2 mean its families. Neighbouring move code has moved to a shared row accessor, so this file is now the odd one out and easy to misread or break. It should read the same rows through that common vocabulary, with behaviour and results left exactly as they are.

Right now `haplodiploid_rows` takes `n2` and `n3` from `av.numindivlocidx(2)` and `(3)`. It walks list 3 by turning each entry into a row of `indivloc2` with `av.indivlocidx(k, 3)`, then reads column 4 as the offspring and column 1 as the first-sex family. It repeats that for list 2 to decide whether a non-diploid staying row shares the family `f`. `newsibdist` does the same indexing twice to set and later clear the `selectedprntidxq1`/`selectedprntidxq3` marks, and reads `av.indivloc2(i, 4)` directly when it fills `indivloc3` with candidate rows. In the run-length loop it reads `av.indivloc2(i, 4)` and `av.indivloc2(i, c)` directly.

None of this is wrong, but every read depends on knowing what the bare numbers mean. Column 4 is the offspring. Columns 1 and 2 are the per-sex families. List 2 holds the rows that stay and list 3 the rows that move. Other move files already go through `MoveRow` with `offspring()` and `family(s)`, and they are switching to `listed_rows(list)` and `listed_row(list, k)` in place of the older `nrows`/`move_row` names. Leaving this file on raw indexing means two vocabularies for the same data, and a later change to the table layout would have to find these sites by hand.

So I'll swap each counted loop over `numindivlocidx` for `listed_rows`, and each `indivlocidx` lookup followed by an `indivloc2` column read for `listed_row(list, k)` plus its accessors. Where the code already has a plain `indivloc2` row number, such as `r` from 1 to `nall` or the index stored in `indivloc3(k, 3)`, I'll build `MoveRow(2, r)` directly. That matches how `screen` builds `MoveRow(k, t)` over `indivloc12(k)`. I could add a small local lambda instead, the way `findfamilysizelimit` once had one, but that would bring back a private copy of the same mapping, which is exactly what I want to remove. The file needs an include of `configuration/move_row.hpp` next to `move_side.hpp`.

I'm only changing reads. The writes stay raw: `add_member` still sets `av.indivloc2(nall, 4)`, and `indivloc3` is still filled by column. There is no row-writing accessor to use, and mixing styles in writes would make them harder to check. I need to keep the exact column meaning in the phase loop. When `phase == 1` it reads `v.crindivloc(o, c)`, and otherwise `row.family(c)` must return the same value as `indivloc2(i, c)` for `c` of 1 or 2. I still need to confirm that `family` accepts the column index directly and does not remap sexes.

The marker bookkeeping depends on symmetric set and clear passes. In `newsibdist` both passes must visit the same rows. In `haplodiploid_rows` the reset loops over 1..`nall` must still reach the rows that `add_member` appended, since `nall` grows as members are added. Reading the offspring through `MoveRow(2, r)` keeps that, because `MoveRow(2, r)` should resolve to row `r` of `indivloc2`. I should check that `listed_row(2, j)` and `listed_row(3, k)` resolve to `indivloc2` rows and not to `indivloc1`. Given how `findfamilysizelimit` now uses them for the staying and moving rows, that is probably the case.

A test should show that nothing observable changes. With a fixed seed, runs on a haplodiploid dataset with mixed `offploid` values, and on a two-sex diploid one, should give identical configurations and likelihood traces to the current build. A focused check should also confirm that after `haplodiploid_rows` and `newsibdist` return, every `selectedprntidxq1/2/3` entry they touched is back to zero, and that the returned `nall` and the `indivloc3` candidate lists match what they are today.